The malformed-record tests for a total size of 0 and of 11 do not prove that an undersized total size is refused. Their bytes have a zero type and no payload, so they could be rejected for another reason. Each case should be invalid only because of its size.

The deserializer test feeds Deserialize a table of malformed byte records and expects each one to be refused and the Variant left empty. The "total size 0" and "total size 11" cases are twelve bytes: a size field, version 1, then a zero type and nothing after it. Judging by the valid-looking neighbours, such as "version 2" with size 0x0D, type 0x03 and one payload byte, the head is probably twelve bytes. The two undersized cases therefore carry type 0 and no payload, and a zero type or a missing payload could be what gets them refused. The check I care about is total size below the head, where head-size subtraction on an unsigned size would give a payload length near 4 GiB. That check could break and these cases would still pass.

I will rebuild both as complete records, each with a nonzero type (0x0E and 0x10) and one payload byte 0x07. The only defect left is then the size field. I will add a comment saying why a size below the head matters. The other cases stay as they are.